The fuzz harness spends most of its time on overhead rather than on settling lines. For the three-job run, blocks can end after a single byte, and the input is fed in small reads the way a pipe would deliver it. A short read also ends a block, so the parallel path is swamped by tiny blocks being handed between jobs. I want the three-job comparison to read its input as from a file, and to use blocks of a more realistic size. It should still check that several jobs answer byte for byte as one.

Right now `answerAll` always reads the input in pieces. Each read's size is 1 plus the first byte modulo 97, which mimics a pipe's writes. `blockBytes` comes from `1 + data[1] % 200`, so a block can end after just 1 byte of lines. The parallel run with 3 jobs uses both that tiny block size and the piecewise reads. Since a short read also ends a block, the jobs mostly pass scraps to each other. The fuzzer burns its time on hand-off machinery instead of exercising the settling and the ordering of answers.

I'll add a flag to `answerAll` that says whether to read in pieces. When it is off, the step is the whole input size, so every read takes everything it asks for, as from a file. The plain and explain runs keep reading in pieces. That keeps pipe-style reads covered by the single-job paths, and the explain run still varies its block size. Only the parallel run reads as from a file.

Block size becomes 32 plus `data[1]` times 8, which gives 32 to 2072 bytes. Short inputs with fewer than 2 bytes fall back to 32. I use the unsigned literal so the multiplication stays unsigned. The header comment's promise should say that blocks end "at any line" rather than "anywhere", because blocks now break at line boundaries after a byte count, not after any single byte. For an empty input, the step in file mode would be 0. I need to check that the read lambda in `answerAll` handles a zero step without looping forever, probably by ending at end of input before it uses the step.

What the fuzz check must pin down is unchanged: the parallel output equals the plain output byte for byte, and the explained output only adds lines.